Hotkey combos are shown with macOS glyphs such as ⌃⌥⌘C. On Linux desktops these symbols are unfamiliar, and some fonts cannot draw them. Shortcuts should read as named modifiers joined by "+", for example "Ctrl+Alt+Super+C". This text should appear everywhere the combo is shown: the status menu, the settings recording button, and in-use errors.

Right now HotKeyCombo::display() builds its text by appending ⌃, ⌥, ⇧ and ⌘ for whichever Carbon modifier bits are set in modsCarbon. It then adds CarbonKeys::glyph(keyCode) with no separator. That produces compact Mac-style strings that a Linux user won't recognise. I'll keep the same check order, control, option, shift, command, so the sequence doesn't change. Each set bit adds a name to a QStringList instead: Ctrl, Alt, Shift, and Super for the command key. Last comes the key's name, and the parts are joined with '+'. That needs a QStringList include.

For the key I'll call CarbonKeys::keyName rather than glyph. The two have to agree on plain letters like C and K, and I still need to check that keyName gives readable names for keys whose glyph was a symbol. A combo with no modifiers should come out as just the key name. The tests that hard-code the old glyph strings need updating to "Ctrl+Alt+Super+C", "Shift+K" and "“Super+K” is already in use by another app." This covers the status menu title and the settings button and error.